The helpers that read /proc to find a process by name below a root process, and to read its parent, name and CPU ticks, live privately in one test file that measures what the overlay's page costs. New end-to-end tests need the same lookup: they kill a page's web process and check that the program loads the page again and keeps running. Those tests need one shared lookup that every test can use. It must not return a process that has already ended but not been reaped, or a test could pick the dead web process instead of the new one.

Today this test file has its own ProcStat struct with ppid, comm and ticks. Its proc_stat parses /proc/<pid>/stat by cutting the name out between the first '(' and the last ')' and taking the parent and the user plus system ticks from the fields after it. Its descendant scans every numeric entry under /proc, builds a map of pid to ProcStat and walks each process's parent chain up to the root, or only one step when children_only is set. Nothing in it looks at the process state, so a zombie still matches by name.

That gap matters now. The new shell and overlay tests send SIGKILL to the web process and then look for it again, or for the replacement. Until its parent reaps it, the killed process sits in /proc as a zombie with the same comm, and the lowest-pid-first walk over the map could return it before the live replacement. So I am moving proc_stat and descendant into the shared x11 test support. I am also recording the state character, the first field after the name, and skipping 'Z' entries in descendant. Keeping a copy in each test would mean fixing the zombie case in several places, and the support library already holds similar /proc readers such as rss_kib.

In this file I drop the local definitions and the includes only they needed: dirent.h, map and sstream. I bring in proc_stat and ProcStat from k7::x11_test with using-declarations. The existing calls to descendant probably resolve through the sim_test names the file already pulls in, since the overlay test also uses sim_test::descendant. I still need to check that sim_test re-exports it, so the build does not break here. The shared version builds its path with std::to_string rather than fmt::format. That does not change behaviour, but fmt may still be needed elsewhere in the file. The default of children_only stays false, now in the header.

The tests that should pin this down kill the web process twice and expect, each time, a new load reported with the crashed reason, and the host still running. The figures this file reports should come out as before, because ppid, comm and ticks are parsed the same way.